The reply type is getting one more member after its headers, and every place that builds a reply as a positional brace list of status, content type, body and headers now leaves that member out. With strict warnings about missing field initializers this breaks or clutters the build, and it hides whether each reply means to leave the new member empty. Every reply built this way, in the JSON API and in the HTML pages, should set the new member to empty explicitly. Status, content type, body and headers must come out exactly as they do today.

Every handler here builds its result as an aggregate: `Reply{200, kJSON, body, {}}`, and some then push headers such as ETag, Location or Retry-After with `out.headers.emplace_back`. The trailing `{}` is the headers list. The list handler, get, written, versions, version, create, StoreProblem and ProblemReply all follow this pattern. So does the HTML side, in page, seeOther, exportFile and staticFile. These brace lists name every member by position and stop there.

Once the reply gains a fifth member after headers, each of these lists is one short. The language still value-initializes the missing member, so the behaviour would not change. The catch is that the project probably builds with warnings such as missing-field-initializers turned on, and possibly treated as errors. A short list also reads as if the author forgot the member, when here it should really be empty. I want every construction to state that choice.

I can see three ways to do this. One is to give the reply a constructor, but that stops it being an aggregate and touches every call site anyway. Another is designated initializers for only the fields that matter, but that rewrites every construction into a different style from the rest of the code. The third is to lean on a default member initializer and leave the lists short, but that keeps the warning. Appending a fifth `{}` is the smallest edit and matches how the headers slot is already written. It also keeps the lists positional and complete.

Position is the edge case that matters. The new member has to sit directly after headers in the declaration. If it sat anywhere else, these `{}` values would land in the wrong slot, or a string would be bound to the wrong field. The added `{}` also has to be valid for whatever type the member has, which holds for any default-constructible container or optional. The assignments `out = Reply{...}` in exportFile go through the same aggregate rule, so they need the extra element too. Headers added after construction are untouched, because they still go into the fourth member.

Beyond this file and the page-rendering file, I still need to search the rest of the project for any remaining `Reply{` brace construction with four elements. That includes tests, fakes, the server glue and anything that turns a reply into the wire format. Each one needs the fifth element, or the warning comes back one file over. Any code that compares or copies replies field by field probably needs a look as well, so that the new member is not silently dropped.

Tests should confirm that nothing observable changes. Take a list call that hits the cached body and one that misses it, a get with its ETag, and a create with its 201 and Location. Add a 204 write, a problem reply with and without Retry-After, and a static file with its Cache-Control. Each should give the same status, content type, body and headers as before, and the new member should be empty on every one of these paths. A build with the missing-field-initializer warning enabled should compile these sources cleanly.